Reading page text from the spread images goes wrong in several ways. In sans-serif faces a capital I is drawn as a plain bar, is read as "|", and is lost or left in the text. The edge of a speech bubble, also read as "|", sticks to the end of a line. A face or a wheel in a picture, read as a digit or a bracket, gets joined to a nearby line of text. Short lines in small print end up with hotspots too thin to tap. The text read aloud should be right, and every line should be easy to touch.

Today `isText` drops any word below `faintestWord` (60) and then applies its digit checks. A "|" is treated like any other word. Sans-serif capital Is come back from OCR as "|", often with lower confidence, because the engine cannot tell them from an l or a 1. Many are thrown away, and the ones that survive are spoken as a bar. I want a separate, lower floor for bars, `faintestBar` at 40, and an `isBar` test so a bar skips the ordinary faintness check and is kept whenever it reaches that floor.

Keeping bars means bubble edges come in too. A bar cannot be judged alone; its place in the line decides what it is. So after `linesOf` has grouped words into lines, I strip bars from the end of each line, since a trailing bar is the bubble edge the line sits against. Every bar left inside a line becomes "I". Once words are dropped the line's box is stale, so I rebuild it from the words that remain. A line made only of bars ends up empty and is removed. This assumes words are added to a line from left to right, which the gap test against `line.box.right()` suggests. It probably holds, but the ordering at the top of `linesOf` still needs a look.

The second problem is in the grouping. A word joins the nearest line on the same page when the vertical overlap and the horizontal gap fit. A digit or bracket read from a drawing can meet those bounds while being far taller than the letters beside it. I could tighten the overlap or gap thresholds, but those bounds also decide real word spacing, and changing them would split genuine lines. Instead I add a likeness test. A word matches a line when both contain letters. Otherwise its height must be less than twice the line's tallest word, and the tallest must be less than twice the word's height. For that the line needs to carry `tallest` and a `letters` count, kept up to date as words join, and new lines are started with both filled in. Lines whose words have letters still join as before, so ordinary text is unaffected. `size` stays the median height, computed later.

Third, the hotspot box in `fitToSurroundings` is grown by a margin of a third of the line height, at least 2 pixels. For small print that still leaves a strip too thin for a finger. I add a least height, `fingerHeight` at 24 in the 910 × 580 frame. It is scaled to the image by `image.height() * fingerHeight / spreadFrame.height()`, and a box shorter than that is grown evenly up and down, with the odd pixel going below. Only the height changes, because width is not the difficulty. The existing intersection with `image.rect()` still clips the box afterwards, so a line at the page edge may end up shorter than the least height. I accept that.

Neither the running-head bands nor `surestLoneWord` changes. A lone "I" unit made from a bar still has to pass the lone-word confidence, and that is probably right.

Tests should cover these cases. A bar in the middle of a line reads as "I". A trailing bar disappears, and the line box shrinks with it. A line of bars alone yields nothing. A bar below 40 is dropped. A tall digit beside small text forms its own line. Two letter-bearing words of different heights still join. A one-line unit in small print gets a box at least the scaled finger height unless it is clipped at the edge.